The `hdiutil info -plist` listing is read from raw text in several places: leftover-image cleanup, the mount-point lookup, and the tool tests' check for images still attached. Each does its own parsing with its own rules, and the general listing keeps only images that have a device. I want the listing parsed once into a list of attached images, each with its path, its whole-disk device (or none) and its mount point (or none). Every caller should work from that list, so they agree on what is attached, and an unreadable listing should simply yield no images.

Today `DiskImageListing::images` walks the listing's `images` array and keeps an entry only if it has an `image-path` and at least one `dev-entry`. It records the lexically smallest device, which makes `/dev/disk5` win over `/dev/disk5s1` and `/dev/disk5s2` whatever order the entities come in. `mountPoint` takes the raw text instead and parses it again. It matches entries with `sameFile`, so a path through a symlink still finds the image, and returns the first `mount-point` found among its entities. Cleanup parses the text for itself, and the engine tests build their own list of image paths.

I will make `images` the single parse. Every entry with an `image-path` becomes an image. The device starts empty and takes the smallest non-empty `dev-entry`, and the mount point comes from `firstEntityValue(entry, "mount-point")`. An image with a path but no entities is then kept with an empty device and no mount point instead of being dropped, because the engine tests need to see it to say nothing is left attached. `mountPoint` and `DiskImageCleanup::leftoverDevices` then take the parsed vector. That seems better than having each keep a reader of the text with its own small differences. Entries with no `image-path` are still skipped. An unparsable text, or one where `images` is not an array, gives an empty list.

Callers need work too. Cleanup's tests become plain vectors of images, and cleanup must now skip images whose device is empty, since those can no longer be filtered out during parsing. Its unreadable-listing test moves here, because the parse is no longer its job. The engine tests' `attachedImages` should return these images and check that the list is empty. Whether cleanup's failing-listing test still belongs there depends on where the hdiutil call ends up, which still needs a look.

The listing test should pin down several things. The whole disk must be chosen even when a partition entity comes first. An entry without a path must be ignored. A path-only entry must appear with an empty device and no mount point. The exact vector must compare equal. `mountPoint` on the vector must still resolve the linked path and return nothing for an unlisted image. The binary form must parse the same way, and both unreadable inputs must yield empty lists.